The console shutdown test is supposed to prove that destroying the client joins every console before any stream or target is deleted. It does not quite do that. The idle test stream fakes a target reset by calling the client directly, so the real reset path a producer takes through its stream definition is never exercised. The test also never checks that any resets happened before shutdown, so it can pass while testing nothing. The test should drive resets the way real streams do, run enough rounds to catch the race, and fail if the resets never occur.

Today `IdleStream` is built with a null definition. When `resetTable` is set, its `ExecReset` calls `WSOCK->ResetTarget("a", "d", resetTable)` itself and then defers to `StreamBase::ExecReset`. The shutdown test gives each of the three streams its own table name so that each reset touches a target. That reproduces roughly what a producer does, but by hand. The target-touching code runs inside the test double, not in the code a real stream runs, so a use-after-free in the real reset path between a console and client teardown would go unnoticed.

I want the streams to carry a real `StreamDef`, so that the base class does the target work the way production streams do. I expect `StreamBase::ExecReset` to walk the definition's routes and reset each route's target by alias, database and table. I still need to confirm that, and to check which header provides `StreamDef` and `RouteDef`. `ConfigParser.h` is the likely place. So `IdleStream` takes an optional `StreamDef*` and passes it to `StreamBase`. The hand-written `ResetTarget` call and the `resetTable` member both go, and the reset override only counts calls before delegating. I considered keeping the manual call behind a flag, but then the test would keep checking a path nobody ships.

The definitions have to outlive every round, because each stream holds a raw pointer to its def. I build one vector of defs before the loop, one per table "t0", "t1", "t2". Each def gets two routes, both pointing at alias "a", database "d" and the stream's own table. Two routes on the same target mean a single reset hits that target twice, which widens the window where a console-driven reset races with deletion. The vector must not be resized after the streams take pointers into it. Since it is sized once up front, that holds. The target creation loop switches to iterating the same table list so names stay consistent.

The race is timing-dependent, so I raise the round count from 5 to 20 to give the sanitizer build more chances to catch an ordering bug. The existing spin waits up to 5000 milliseconds for the three streams to reach 10 resets in total, but it falls through silently if they never get there.

So after the spin I assert that the summed resets are at least 10. That pins down that consoles really delivered resets through the real path before `SignalDone` and `client.reset()`. Without that check, a broken console feed would make the test vacuous. The rest stays as it is: destroying the client is expected to join threads and consoles before deleting targets and streams, and the address sanitizer reports any use after deletion.